A remote monitor is coming that talks to the emulator from another thread. When the main loop sits in WaitMessage, that thread has no way to make it return and handle what it brought. Every backend, including the headless one used for tests, needs a way to wake the main loop from any thread.

The headless backend's WaitMessage blocks on Headless.QueueSignal until the queue holds something or a repaint is pending. A worker thread that has queued work of its own cannot wake it. PlatformOps is gaining a WakeMainLoop entry that can be called from any thread, and each backend has to fill it in. Here the simplest form is to post a MessageNull through HeadlessPostMessage, in the same way PostQuitMessage posts MessageQuit. I assume HeadlessPostMessage already takes the lock and signals the condition variable, though I still need to check that it is safe to call from another thread. The GTK backend needs an idle callback, and Win32 needs a thread message, but headless has its own queue, so a direct post should do.

The message must mean nothing, so I should check that whatever dispatches headless messages ignores or passes over MessageNull instead of treating it as an unknown command. A test should call WakeMainLoop from a second thread while the main thread waits in WaitMessage. It should check that the wait returns and that taking the message has no effect.